The title editor only looks up a disc when the user presses the look-up button. That is true even when the user has agreed to automatic look-ups and the title database has never seen the disc. So the "Automatic" look-up setting does nothing today. When a disc the database does not know is shown, and automatic look-ups are allowed, the editor should look it up by itself. A found release should fill in the titles without asking anything. Failures and empty answers should stay silent, and typing the user does in the meantime must not be overwritten. Discs the database already knows must never be looked up automatically.

Today LookUpButton::Press asks the user about automatic look-ups and saves the answer under "LookUp"/"Automatic". After that it computes the disc ids from the record's TOC and calls client_.LookUp. Answered drops the reply if DiscLength changed, and otherwise shows failures, no-finds or a choice dialog. Nothing ever starts a look-up without the button, so AutomaticAllowed has no effect.

My plan is to move the body of Press after the settings prompt into a Start(bool quiet) and add a public NewDiscShown. NewDiscShown returns early unless AutomaticAllowed is true and the client is idle, and otherwise calls Start(true). I would rather pass a quiet flag through to Answered than duplicate the request path. In quiet mode, a disc that cannot be looked up returns without a message. Any answer other than kFound is dropped. So is a find that arrives after the user has made pending changes, because an automatic look-up should never clobber typing. The existing DiscLength check still covers the case where the user switches discs. TitleEditor::Show is where "a disc is on view" happens, so it calls NewDiscShown when there are tracks and database_.FindDisc(DiscLength) reports the disc is not found. I still need to check what Apply does when several releases come back on a quiet find. Ideally the user is not asked anything, and the test expects no questions.

The test should use a server that always answers with one release. With the setting empty and then "0", Unload/Show should cause no requests after a short wait. With "1", exactly one request should happen, CD info should read "Auto", changes should be pending, and no dialog should be asked. After Model().Apply stores the disc, showing it again must not send another request.